When a document sets its code page inside a group, for example `{\ansicpg1253 a}`, the reader keeps that code page after the group closes. Split topics do not. A later topic's header rebuilds the code page from the root-level words only, so bytes such as `\'e9` in a following topic decode under 1252 instead of 1253. The font table's code page has the same problem. Each topic's header should declare the code page that is in force where that topic began, however it was set, so every topic reads exactly as it did in the source.

Today `Session::header()` builds each topic's prologue from `m_rootWords`. It computes the code page those words leave with `CodePageOf`. If that differs from `m_fontTableCodePage`, it switches to the font table's code page around the table and then switches back to the root words' code page. `m_fontTableCodePage` itself comes from `CodePageOf(m_levels[0].words)` when the first font table is seen. Both therefore look only at words sitting directly at the root level.

That is the bug. In this format the document's code page is not group state. `\ansicpg`, `\ansi`, `\mac`, `\pc` and `\pca` change it for everything that follows, even if they appear inside braces. A topic that starts after `{\ansicpg1253 a}\page` inherits 1253 in the source, but its split header says nothing, so it falls back to whatever the root words give. A font table read after such a group is similarly misattributed.

Scanning more of the word lists with `CodePageOf` will not fix it: a group's word list is gone once the group closes. What I need is a running value that follows the reader. I'll pull the switch out of `CodePageOf` into a `CodePageAfter(token, codePage)` helper, so the root-word scan and the live tracking share one definition. In `Session::word`, the branch that falls through to `emitRaw` is where these code-page words probably end up, since they are not in the mapped formatting table. There I update `m_codePage` before emitting. That branch is worth a quick check to confirm every code-page word actually reaches it. `startTopic` snapshots the value into `m_topicCodePage`. The first font table records `m_codePage` rather than re-deriving it from level 0.

The header then tracks what it has declared so far. It starts from the root words' code page. If that differs from the font table's, it emits the font table's word and remembers that as the current one. After the table, it emits `m_topicCodePage` if the current value differs from it. Previously the restore went back to the root value. Now it goes to the topic's, which is the one that matters for the body. When all three agree, nothing extra is written, as before. When the root words already give the topic's code page and the font table needs another, the two comparisons produce the switch and the switch back.

Some edge cases. A `\ansicpg` with no parameter normalises from 1252, as before. Code-page changes in the middle of a topic are still emitted raw in its content, so they only affect later topics through `m_topicCodePage`. The font table's code page is still fixed at the first table: later tables are appended, and the header still declares only the first-recorded one around them, as before.

The fuzz corpus should get a case where the code page is set only inside a group in the first topic, and a second topic, after `\page`, contains `\'e9` under an undefined font so that the document's code page governs the byte. The test's existing property is that each body reads as its source. That pins down that topic B decodes under 1253 rather than 1252.